The main window class is still called `MdiMainMenu`, and the lookup dialog `FrmHLPItem`. Both are opaque legacy form names that do not say what the classes are. They should get descriptive names that read naturally in code and tests. The window's object name `MdiMainMenu` must stay as it is, since things find the window by that name.

This test fixture includes `shell/ui/mdimainmenu.h` and holds a `std::unique_ptr<MdiMainMenu>`. In setup it builds that window from the folder session, the watching prompter and the screen registry, then calls `applyPermissions()` and shows it active. The header is being renamed to `shell/ui/mainwindow.h`, and the class to `MainWindow` with the same constructor and the same `applyPermissions`. So this file only needs the include and the two type mentions changed. Setup and teardown behave exactly as before.

I am renaming the type and file but keeping the object name `MdiMainMenu`. Tests or lookups that search by object name probably depend on it, and the header comment will say so. Other places need the same rename: the other test fixtures, the screen gallery, and the test support helpers `clickToolbar`, `renderWithMenus` and `openScreen`, whose signatures take the window type. Any remaining mentions elsewhere still need a check. No new assertions are needed. The existing tests should still compile and pass against the renamed type, which confirms that behaviour is unchanged.